The editor only lets me pick scale sets from the built-in catalogue. I want to reach library scales from any tonic, and load scales from my scales folder. I also want to build and name my own set by clicking keys. Today none of this is possible from the plugin window, so anything outside the catalogue is out of reach while playing.

The editor header today holds the combos, the key range strip, and the scale set name and notes labels, which report what plays. Nothing in the editor lets the user open a library or edit a set. The processor already has a ScaleSetChoice that holds an own set with intervals and a name. There is probably also a ScaleLibraryMenu that builds the catalogue and the folder entries. I will put a "Library" button above the scale set labels. The button opens that menu, and the menu is built from audioProcessor.parameters and the choice. I choose a popup menu over more combo boxes because submenus for tonics and folder files fit it.

For the own set, I add a name editor and a hint label. They stay hidden unless the own set is chosen. lastOwnSetChosen lets updateOwnSetControls react only when that state changes. toggleOwnSetKey adds or removes a pitch class, but the tonic must stay in the set. Renaming must update the labels. A test should cover several things. Choosing "Own Set" should start from the C diatonic that is playing. Clicking keys should change the notes and the remapping. A name should show as "Bright on C". A folder scale should become the own set by its name. A broken .scl file should show its error in the menu.